The source owner file is formatted differently from what the project's formatter now produces. An empty constructor body spans two lines. Several long calls are wrapped in ways the current formatting rules would not choose: the find_if in SavembSourceRTU, the erase/remove_if in clearTestLines, and the export_params_text argument list in SetExportParams. Please bring the file in line with the formatter's output. Behaviour must not change. The goal is that running the formatter on the file gives no diff, so later real changes are not buried in whitespace noise.

Everything here is layout, so I want to be sure I touch only whitespace and line breaks. The TSourceOwner constructor has an empty body written as a brace pair on two lines. The style now in use collapses an empty body to a single "{ }". The other three spots come from a change in how the formatter packs long expressions. It now breaks after the declared variable name and puts the "=" at the start of the next line, so the whole find_if call stays on one line. It also prefers to break right after an opening parenthesis and keep the remaining arguments together, rather than splitting them partway through. The erase call with remove_if and the export_params_text call inside LogInfo both get wrapped that way.

I am not rewriting these by hand to some other layout, such as pulling the lambda out into a named predicate. That would change more than formatting and would likely be undone the next time the formatter runs. The right move is to accept exactly what the tool emits. Nothing semantic moves. The lambda captures stay the same, as do the comparison against PortNum and the "<= 1" threshold on CountOfDevice. The argument order passed to export_params_text is also unchanged.

Other files in the project probably need the same treatment, since a formatter configuration change rarely hits just one file. I should check them separately. No new test makes sense for this. The existing build and tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.